Writing a large export keeps the whole file in the kernel's page cache until the final flush on a machine with plenty of memory. The commit step then stalls while the entire file goes to disk. The data should reach the disk steadily as the file grows, so that committing waits only for the last part.

Today AtomicFile::write loops until every byte of the buffer has been written to m_fd and then returns. Nothing prompts writeback before commit(), so the kernel can hold all the dirty pages. The flush in commit() then has to push all of them at once. I want to count the bytes written in a new m_written member, and after each call, once at least 8 MB has built up since the last request, ask the kernel to start writing that range with sync_file_range and SYNC_FILE_RANGE_WRITE.

I use that flag alone, without the wait flags. It only starts the writeback and does not block, so the writer keeps going. A full fsync on every step would stall each time. Because the call is only a request, commit() still does its own check, and I ignore the call's return value. I guard the code with #ifdef SYNC_FILE_RANGE_WRITE so platforms that lack it still build.

A second counter, m_writtenBehind, records the start of the next range to request. The header needs both counters, initialised to zero. A test should show that a file larger than 8 MB still commits correctly. It should also show that a small file, which never reaches the threshold, behaves exactly as before.